Tab geometry in the page control painters is still worked out side by side. The go-dialog popup position, the navigator area and the margin rotation each switch over top, bottom, left and right and do their own arithmetic for each case. Every new piece of tab drawing needs four hand-written variants, and they can quietly disagree. What I want is one way to describe a rectangle, point or edge as if the tab sat on top of its page, and have it land correctly on whichever side the tabs are on, and map back again. Tests should pin that behaviour down for all four sides.

Today each geometry routine in the standard painter decodes the tab position on its own. GoDialogPopupPoint builds a small code from TabPosition and NavigatorPosition and tests it bit by bit. CalculateNavigatorArea has a switch that places the area on the control's width and height. RotateMargins switches per position as well. These routines all answer the same question, which is where "along the row" and "toward the page" go on screen for a given side. Each one answers it separately, and that is where mistakes creep in.

I am introducing TcxTabSideMap. It takes a side and bounds and carries tab-local rectangles into those bounds. X runs along the row and Y runs from the outer edge toward the page. It can also map a screen rectangle back with Local, and it turns a local side number into a screen side with Side. MoveLocalSides applies per-side moves in local terms by mapping them through an empty rectangle at the origin. I prefer this to a small helper that only rotates margins, which is the shape RotateMargins suggests. Rectangles, points, point lists and edge indices all need the same mapping, and one class keeps them consistent. The map also takes a TAlong mode for turned or upward rows. This test only covers the default, with the row running along the screen's axes.

The test should pin the numbers for one concrete case per side. On a 30 by 12 strip, with bounds {10,20,40,32} for top and bottom and {10,20,22,50} for left and right, the local {2,1,6,3} must land on the expected screen rectangle for each side. Local must give back exactly the same local rectangle, and Length and Thickness must be 30 and 12 whichever way the strip lies. Mapping the full local extent must reproduce the bounds. Point must agree with Points, and Side(3) must name the screen side facing the page: bottom for top tabs, top for bottom tabs, right for left tabs, left for right tabs.

The subtle edge case is MoveLocalSides on reversed sides. There the empty-rectangle trick yields negative, swapped offsets. So I check that moving each local side by one changes exactly the one screen side that Side names, and no other. That ties MoveLocalSides and Side together. The painter rewrites are probably the follow-up consumers. The go-dialog popup logic still needs a look to confirm it keeps its old placement for every side and navigator position.